The keychain warm-up at start-up only loads the backend module. It does not open the D-Bus session connection that the jobs will use, so the first real read or write still pays for connecting. The warm-up should also establish that connection, without asking the Secret Service anything, without delaying the jobs after it, and without harm when it runs twice or finds no bus.

Today Keychain::warmUp() queues a call to backend(&why) on the keychain thread and discards the runner. The module gets loaded, but QDBusConnection::sessionBus() is first touched inside a SecretServiceJob. I want a fourth job kind, Connect, that warmUp runs through the runner. In runJob it should be answered at once: touch the session bus, then finish with Ok, or with Unavailable and "no D-Bus session bus" when the bus is not connected. It must not go through the job queue. Queuing it as a SecretServiceJob would put later reads behind a no-op, and the job would then need a code path of its own. Adding it to the enum also makes the switch in SecretServiceJob need a case. That case ends Ok and is never reached.

Tests should pin down two things. First, two warm-ups followed by write, read and remove all still work with the right data. Second, in the no-Secret-Service child test, a warm-up before the write leaves the write failing with a status other than TimedOut.